The qemu plugin that counts executed instructions per translated block sometimes reports too many. Whenever an instruction straddles a page boundary, which can happen in a hot loop depending on where the code is placed, that instruction is counted twice on each pass. The totals then depend on code layout and not only on what actually ran. Each executed instruction should be counted exactly once, so that counts are stable and comparable across builds and placements.

Right now OnTranslate asks qemu_plugin_tb_n_insns for the instruction count n, and it registers one inline ADD_U64 of n onto b->count for the whole block. The count is credited in bulk, and it trusts that the block's instruction list matches what actually executes. Under qemu 7.2 that trust fails when an instruction crosses into the next page. Translation ends the block before that instruction and begins the next block with it, but the instruction is still listed in the block it left. So n covers it once in the old block, and the new block counts it again.

The fix is to credit one per instruction. The loop already walks every insn to look for kMark, so inside that loop I register qemu_plugin_register_vcpu_insn_exec_inline with an immediate of 1 on each insn. I also have to swap the block-level inline prototype in the local declarations for the per-instruction one. This works because per-instruction inline ops are attached to that instruction's generated code. The page-crossing instruction is dropped from the block it left, and its adds go with it, so it only counts where it really runs. I can't patch n by guessing which instruction straddles a page, because the plugin has no clean way to tell that from the tb API. The per-insn route avoids guessing. The cost is more inline ops per block, which is acceptable.

A test should run a small loop laid out so that one instruction crosses a page boundary, then check that b->count matches the true number executed. It should also check that ordinary blocks still count the same as before, and that OnMark callbacks still fire.